When cancelling a voucher fails on a database error, CancelPZ returns the raw database description. The error replies already show the catalogue's localized text for failures the database layer words itself, such as busy, read-only or full. Cancellation messages should match that, so users see the same wording everywhere.

Today ErrorReply holds the rule for which database failures get the catalogue's text in the request's locale in place of their description. CancelPZ does not build an error reply. It returns a plain text that ends up inside a longer message. Its catch of RuntimeError returns error.description() unchanged, so a timeout or a full database reaches the user in the database's own words. The rule cannot be reused from outside ErrorReply because it is not a separate piece.

I am splitting the rule out as shownDescription in this header, so ErrorReply and CancelPZ share one rule instead of keeping two copies. ErrorReply's text becomes shownDescription of the description. CancelPZ wraps its return in it, and its header comment says so. Other callers that return a raw description inside longer texts probably want the same treatment and still need a look. Tests should check that a busy or read-only failure gives the localized catalogue text, that an unrelated description passes through unchanged, and that ErrorReply's output stays the same.